The device list only ever grows. A TV that says byebye or goes silent stays listed, and a TV that failed once while still booting is skipped for a minute even after the user searches again. The list should follow the network: devices should be removed when they leave, and a fresh search should retry devices that failed before.

Today StartDiscovery passes a single notifier to announcementWorkers.Start, and that notifier only reports the new count after an addition. The combo box therefore has no way to learn that a device is gone. Rediscover clears the registry for a new search and sends the search again. The workers, though, still remember locations that failed in the last minute, so a TV that answered "N" while booting stays ignored. I am giving StartDiscovery two callbacks, one for "added" and one for "removed", each taking a record number rather than a count. Numbers stay with their device and leave gaps instead of shifting, so the combo can drop exactly one item. The callbacks go to the workers as a Callbacks pair. Rediscover also calls ForgetFailures, so a failed location is fetched again at its next datagram.

Both callers need updating: main and the discovery test pass OnDeviceRemoved too. The removed callback may run on the receive thread for a byebye and on a worker thread otherwise, so OnDeviceRemoved probably has to post to the view the same way OnDeviceFound does. That still needs a look. The tests should check three things. A byebye removes exactly one combo item. A number is reused when its device returns. A failed location is fetched again after Rediscover.